The firmware upload path still reports its refusals as bare numeric codes from a private upload-code table, while the rest of the project describes failures through a shared failure catalogue. The hex-file check, the per-line sending checks and the loader dialogue should speak the same failure vocabulary as everything else. The fuzz target that cross-checks the whole-file check against what actually gets sent must keep its guarantees under that vocabulary. It also has to follow the configurator's link, which now sits inside its exchange, so the target keeps building and keeps catching disagreements between the two checks.

This fuzz target writes the fuzzer's bytes to a temporary file. It runs CheckWholeFile on that file and checks the line shape. It then drives LoadAttempt against a scripted port that answers the loader, and it compares the verdict from before the upload with the one from while sending. Today both verdicts are std::uint32_t values from upload_code. Zero means no refusal, and BeforeUpload maps each kSend* form code to its kFile* counterpart by a switch.

The cause of the work lies outside this file. CheckWholeFile now returns a const Failure*: nullptr on success, otherwise the address of a catalogue entry such as failure::kUpgradeFileBadChecksum. The sending-side mapping has become SendingFailure. The header firmware/UploadErrors.h gives way to base/FailureCatalogue.h. The Configurator's link also moved under c.exchange, and the loader calls probably take the exchange and the firmware window separately. The other edits in this area show that split. So this target has to follow the types, the include, the namespace and the call shape. It calls LoadAttempt(c.exchange, c.fwUpdate, transfer, file, records), and I still need to check that signature against the loader dialogue header.

Catalogue entries are identified by address, so I compare pointers to the kUpgrade* objects. I don't try to turn them back into numbers. That matches what FileCheck.cpp returns, which is a pointer to a single object, and it keeps the comparison exact. BeforeUpload becomes a chain of pointer tests that returns nullptr when nothing matches. A switch no longer works because pointers are not case labels. I could look the pairs up in a map, but four comparisons read more plainly and stay close to the old shape.

The invariants must stay word for word. The before-verdict is nullptr or one of the four file-form refusals. kUpgradeFileNotOpened is deliberately absent from that set, because the file was just written and must open. If before is non-null, file.Open must still succeed, because CheckWholeFile returns early without rewinding. If sending refuses for a form reason, before must be the matching file refusal. If before is clean, sending is nullptr or a type or address refusal. A clean send ends at the end-of-file record or at the last line. If before refused and the file has lines, sending must stop for type or address, or end cleanly with the end-of-file record before the bad line. Since both later branches test type-or-address, I hoist that condition into one boolean, typeOrAddress, instead of repeating the two comparisons.

There are edge cases to keep in mind. An empty file makes CheckWholeFile return the no-record-mark refusal. With no lines, the last branch is skipped, and the BeforeUpload branch still covers any form refusal while sending. The slice lines[sent - 1].substr(7, 2) stays guarded by sent > 0. Nothing in the shown lines establishes that every line is long enough for that slice, so I leave that part alone.

No new test is needed beyond this target. What it pins down is unchanged. The pre-upload file check and the line-by-line sending check must agree on which form fault stops a file. The sending side may refuse only for a type, an address, or a mirrored form fault. I also want the sibling dialogue fuzz target and any other users of upload_code moved in the same pass, so the old header can go away completely.